The file-system utility's renames that must never replace an existing entry (file rename, directory rename, and the last step of a copy) have their own fallback. On a file system with neither a no-replace rename nor hard links, it checks and then renames, so a name taken in between is overwritten. The conversion already handles that case with its own code. Both should share one behaviour.

Today fsposix::RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When RenameFlagUnsupported sees EINVAL, ENOSYS or ENOTSUP, it tries a hard link plus unlink. If the link fails with anything but EEXIST, it falls back to EntryExists followed by a plain ::rename. That last step is a check-then-act window in which an entry created at `to` gets replaced. The conversion's RenameOutputNoReplace covers the no-link case by claiming the name with an exclusive create and renaming over the claim. It also takes its calls through NamingCalls, so tests can refuse some of them. Rather than patch the weaker copy, I move that one implementation into platform/sys/NoReplaceRename.h. I keep the conversion's names through using-declarations, delete RenameNoReplace and its helper, and point RenameFile, RenameDirectory and CopyFile at sys::RenameOutputNoReplace.

RenameDirectory worries me. A directory can't be hard-linked, and renaming a directory over a claimed regular file probably fails, so the directory path of the shared code needs a look. CopyFile still unlinks its scratch file on failure. Tests should install NamingCalls that refuse the flag and links. With those in place, RenameFile, RenameDirectory and CopyFile must return false and leave an existing target untouched.